In the envelope feed dialog reached from the size dialogs, context help works on the dialog itself and on the paper-source combo box, but not on its other controls. Every button, field, label and group box should carry an object name and open help topic 21011, so F1 help is consistent across the whole dialog.

Today the test only checks that the envelope feed dialog and its ComboBoxSource have HelpContext 21011. Other controls probably get no help context at all, so pressing F1 on them would fall back to nothing or to the wrong topic. Some of them may also lack an object name, which makes them hard to find or report. The fix belongs in the dialog's setup, and it probably means assigning the context across the child widgets and naming any anonymous ones, rather than relying on the dialog-level context alone.

For the test, I walk through findChildren<QWidget*> instead of listing controls by hand. Listing them would go stale as soon as a control is added. I restrict the walk to buttons, line edits, combo boxes, labels and group boxes, so internal helper widgets such as a combo's popup view are left out. For each control I assert a non-empty object name, reporting the class name on failure, and a help context of 21011, reporting the object name. This needs the QGroupBox include.